The prompt layer can only ask OK/Cancel or Yes/No questions, and some questions need answers of their own. For example, the next start may offer a whole copy of a job file left behind by an interrupted in-place save, and that offer needs named choices. I want a question that shows the caller's own buttons, with the last one cancelling, and that reports which button was picked. The test fake should be able to script those answers.

Today `QtPrompts::message` builds a `QMessageBox` from fixed standard buttons and only returns true or false. That is too little for a question like offering a leftover copy of the previous file, which needs several distinct, labelled answers. I'll add a virtual question that takes a list of button texts and returns the chosen index. I'll give it a base implementation in `Prompts` rather than make it pure, so any other subclass keeps building. That fallback asks through `message` with OK/Cancel and puts the first button's text under the question. OK maps to index 0 and Cancel to the last index. With no buttons that last index is -1, which matches "closed without one".

In `QtPrompts` I add each button with `addButton`. The last one gets `RejectRole` and every other one gets `AcceptRole`. The last button is both the default and the escape button, so a careless Enter or Esc never commits to anything. I return `added.indexOf(clickedButton())`, which gives -1 when nothing was clicked. The header needs `QStringList`, and this file needs `QPushButton` for the default-button cast. The fake prompts record the question and take scripted choices in order, falling back to the last (cancelling) button. Tests should check that an unscripted question cancels and that the caller acts on each chosen index.